The inductance-from-turns calculation only gives back formatted text. It does not give the inductance in henries or the reactance in ohms that the text shows. Other parts of the winding calculations need those numbers. They should be available without re-parsing display strings, and should be empty wherever the texts show nothing computable.

Right now DescribeInductanceFromTurns builds InductanceFromTurnsTexts from the formatted inductance value, its unit, and an optional reactance string. When AL or N is zero it returns kNotComputable for both value and reactance. Otherwise it formats InductanceOfTurns and fills in the reactance text only when Reactance succeeds. The raw doubles are thrown away. The application check is already gaining a figures struct, and WindingCalculations wants to track an inductance and a reactance for the inductance frame, so this function needs to hand back the numbers as well.

I am adding optional inductanceH and reactanceOhm fields, so the doubles sit next to the texts they came from. On the AL or N zero path, both fields stay nullopt to match the "XXX" texts. On the normal path, inductanceH is always the computed value. reactanceOhm is set only where the reactance text is set, so a reactance fault leaves both the text and the number empty. Tests should pin down that pairing for all three paths.